The test TheBestFramesAreWrittenInTheChosenOrderWithTheirOwnTimes probably draws a compiler warning about an ambiguous else around its order check, and that can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same things.

Right now the test picks the first `c.kept` entries of `ranked` into `chosen`. It then sorts them when `c.bestFirst` is false. Otherwise, if `c.kept` is below `kBlurs.size()`, it asserts that `chosen` is not already sorted, so the case can tell the two orders apart. Neither branch has braces. The else-if body is a gtest `ASSERT_FALSE` with a streamed message, and that macro probably expands to its own if/else. Nesting it without braces is the usual cause of a dangling-else or "suggest explicit braces" warning, depending on the compiler and the gtest version.

I will put braces around both bodies. The logic stays exactly as it is: it sorts when the order is not best-first, and it only asserts unsortedness when fewer frames are kept than exist. I prefer braces to rewriting the check as a separate `if` or switching to `EXPECT_FALSE`, because those would change the structure or the semantics: `ASSERT` aborts the test and `EXPECT` does not. No new test is needed. The existing cases still pin the behaviour, and the goal is only a build without the warning.